When a save fails with an SQLite error that has no special wording and SQLite supplies no detail text, the user is told "The change was not saved because of a database error: " with nothing after the colon. Every not-saved message should name an actual reason, even when SQLite gives none.

Today Reason maps a few codes, such as SQLITE_IOERR, SQLITE_CORRUPT and SQLITE_NOTADB, to their own wording. Every other code falls to a default that appends the detail string as-is. When the detail is empty, or only whitespace, the sentence ends at the colon. I want to fall back in order. If the trimmed detail is non-empty, I keep the current text. Otherwise, for a non-zero code, I use sqlite3_errstr(code), which gives the standard SQLite phrase. With no code either, I say the error was one SQLite did not explain. I trim before checking so that whitespace counts as empty, but I still append the untrimmed detail when one exists, so existing messages stay the same. I would rather fill the gap here than in every caller.

The tests for NotSavedMessage should cover three cases. SQLITE_CONSTRAINT with an empty detail should yield "constraint failed". SQLITE_MISUSE with a detail of two spaces should yield the misuse phrase. Code 0 with an empty detail should yield the unexplained wording. The existing parameterised cases should still pass unchanged.